The kill-and-compare tester checks that a finished command leaves no stray files behind, and that a command killed partway leaves its files either as they were or as they should end up. It never checks which files a command is allowed to change. A roster edit that quietly rewrites the save game or the slot names file would pass unnoticed. Each finished command should be checked against the shared record of which game files every operation may change, and any other change should be reported. A command with no entry in that record should also be reported, so the record stays complete.

After a command finishes, the tester builds `expected` from the reference copies and reports extras via `finding`. Then it reruns the command and kills it at a random delay. It holds the pre-run bytes in `old` and the post-run bytes in `expected`, both keyed by each `Tracked` file's live path. So it already has everything it needs to tell which files changed. It just never asks whether those changes were allowed.

The record of which parts of the game each operation touches now lives in the shared operations catalogue, which the randomised restore tests use as well. I'll look operations up there through `hv::test::operations()` and not keep a second list in this tester. A private list would drift from the one the undo tests trust.

The catalogue names operations, not command lines, so `operationOf` translates the args. Most commands map by their first two words. "feuds set" and "feuds delete" both map to "feud levels", and "roster move" maps to "roster move up", which is probably meant to cover moves in both directions, but I should check. "trade" builds its name from the third and fourth args. "import" splits three ways: with only two args it is "import appended", with "--overwrite" it is "import overwrite", and otherwise it is "import as". An unmapped command gives an empty string, the `find` fails, and I report that the catalogue has no row for it. That keeps new commands from slipping past.

Each tracked file needs a `Part`. A file with no kind is the slot names file. After that come Roster, SaveGame, the ECW roster and the Indy roster. Any other roster kind counts as the rival federation, and whatever remains is the managers file. That ordering matters, because `isRoster` has to come after the ECW and Indy checks. If a file's bytes differ between `old` and `expected` and the operation's parts don't include that part, I report the operation name and the path. The check runs once per finished run, just after the extras check. A good test would be a command whose row leaves out a file it really rewrites, which should raise exactly one finding naming that file.